Several refusals in the data object maker are written in developer shorthand instead of the model's own words. When a module's step has no length in the model's time unit, the message prints the module's uuid and talks about a "discretization unit". When a MathML statement yields no equations, it only says "empty equations" or "empty initial values". Users get no usable pointer to the module and no hint of what to fix. These messages should name the module as the file writes it, say plainly what is wrong, and say what to change.

In CreateForPQHere, when m->GetTimeScale fails, Fail reports "could not get time scale in model's discretization unit: " followed by boost::uuids::to_string(m->module_id()). That is internal vocabulary plus an id the user may never have written. The model-messages tests expect a message to name the module, never a copy's generated uuid, and to say what to change. So I'll name the module with tvml::ModuleText(*m). The text should say that its step has no length in the model's time unit, and tell the user to give its capsule a step in a time unit. The __LINE__ argument to Fail stays as it is.

The FormEquations calls in CreateForBridge, CreateForState (rates, initial values, extra implementation) and CreateForParameter all pass "empty equations: " or "empty initial values: " as the prefix. I'd rather fix the wording at each call site than push a default into FormEquations. The initial-value case needs its own wording, and keeping the text at the call site makes each message readable where it's raised. The implementation, bridge and extra cases get "the MathML defines no value of the quantity: ". The initial value gets "the MathML of the initial value defines no value of the quantity: ". I'm assuming FormEquations appends the quantity's name after the prefix, since the old prefixes end in ": ". I should check that before relying on it, so the sentence reads correctly.

On edge cases: the extra-implementation path only runs when extra and its statement are non-null, and that stays as it is. Probably no model file reaches the empty-MathML refusal, because the annotator already refuses a statement that is no equation. The same likely holds for the time-scale refusal, because the validator refuses a module without a time scale first. So these messages can't get a per-file test in the model-messages suite.

What has to follow is the comment on EveryMessageAboutTheModelsStructureNamesItsLine. It should list "MathML that defines no value" among the messages no model file reaches, and say where they are tested instead. It should also point to the tests that cover duplicate-name and bridge messages. Any tests where these messages are made that match the old wording need updating. They should pin down that the new text names the module in its own words rather than as a uuid, and that each message says what to change.